The Narla driver has the special mode's access codes fixed in the program: 52170, and 52171 for the polyphase option. An instrument that defines other codes cannot be served without a rebuild. The codes should be read from the machine's configuration profile, with the current values as defaults.

Right now the driver keeps kAccessCode and kPolyphaseAccessCode as constants in narlacmd. EnterSpecialMode sends "SPEC " plus the first code. It then sends the second code when m_polyphase is set. The run path sends the first code again. I want both codes in SeriesSettings so that they are loaded and saved with the other keys of section "Config". The driver would read them through frame(), since setFrameSettings already binds that for the Wait pauses. The constants go away, and specialMode takes a QString. I am not turning them into a plain Text key because a stored code goes straight into a command line. A bad value, such as one with a newline, must not reach the instrument.

So I am adding a Digits type to the key table that accepts exactly five decimal digits. Any other stored text keeps the default. The digit check has to be ASCII only, so full-width digits are rejected. Saving probably needs a Digits case as well, which I still need to check. The first-start test now expects two more keys, 200 in total. One test should cover the rejected values, including the empty string and an embedded newline. Another should confirm that codes loaded from a profile reach both EnterSpecialMode and RunPlain.